The operator's keyboard on the weighing sheet is unreliable. Escape or Return outside a cell editor can close the sheet or press "Enregistrer" behind the operator's back. Return in the d field should keep the typed value without saving. Escape in a cell editor should cancel only that edit. A message shown over the sheet should not count as leaving the field that had the focus. Keys typed right after "+" (or "Ajouter une ligne") should go into the new line, not the grid that had the focus. Keys typed just after clicking the current cell should not be dropped.

FicheWindow is a plain QDialog today, so it inherits QDialog's keyboard handling. Escape anywhere rejects the dialog. Return or Enter, unless an editor consumes it, activates the default or an auto-default push button. On this sheet that can be "Enregistrer" or a close. The operator types into line edits and grids all day and habitually presses Return to confirm a value. That must never close the sheet or trigger a save. The parameter dialog has the same exposure, so it needs the same guarantee and its own test.

The fix I intend is to move the sheet onto a dialog base that does not treat Escape and Return as accept or reject. I will also stop its buttons from becoming defaults, and keep the centring on the owner that FicheWindow's showEvent does now. I prefer that to an event filter on each field, because the rule belongs to the window, not to every control. A cell editor still has to see Escape itself and cancel only its own edit, leaving the cell's previous text in place.

The "+" buttons are a second problem. After a click, the keyboard stays on the button or returns to whichever grid had it, so the next keys land in the masses grid. I will connect each add button's click to a grid slot that takes the keyboard into the new current cell. The connection must come after the button's own click handler, so the row already exists. The context menu's "Ajouter une ligne" needs the same behaviour. The masses grid's readings and the measured total of 308.00 must not move while this happens.

Two subtler cases. When a QMessageBox opens over the sheet, the focused line edit gets a focus-out. The d field's exit handler probably listens to focus-out, so it recomputes d even though the operator never left. That exit should fire only on a real move to another control, such as tabbing to D. The second case is a click on the cell that is already current, followed at once by typing. Qt waits to see whether the click becomes a double click before opening the editor, and keys typed in that window are lost. The grid has to start the editor on the first key and feed it everything that follows.

For the tests, I will add a fixture on top of FicheWindowTest. It finds a field's QLineEdit by the text it shows, finds the "+" under a grid by its ancestry, and swaps Buttonsave.OnClick for a counter. Keys go through the focus helpers, so each key reaches whatever has the focus at that moment, the way a real keyboard would.

The tests pin these points. Escape, Return and Enter in d, the masses grid and the corrections grid leave the window visible, with no finished signal and no save. Typing 1.3 and Return in d keeps "1.3" and keeps the focus there. Escape in an open cell editor closes it and restores the cell. A warning dialog leaves the exit count at 0, with the focus back in d, and tabbing to D makes it 1. For the add cases, a table covers corrections by button and by menu, the envelope, and the load sheet, each checking where the typed text lands. Finally, typing 187.4 after a click on the current cell gives "187.40" and a total of "377.40".